Growing a row fills its pointer list by reinterpreting that list as an array of cell pointers and writing cells through it. This is a type pun, and an optimizing build may miscompile it. Bulk cell creation should fill the row's entries directly and legitimately, still with one budget charge and all-or-none behaviour.

ResizeRowCells hands CellStore::New a reinterpret_cast of row->Items + row->Count, which is probably a void** list, as XLCell**. New then stores each Make() result through that XLCell* view of memory that holds void* objects, and ResizeRowCells reads the cells back through the same view. That breaks the aliasing rules even though the representations match. I could make the row's storage typed, but that ripples through everything that uses Items. I could build the cells in a temporary XLCell* array and copy them over, but that adds an allocation, and a failure after the cells exist would break all-or-none. Instead I change New to take void** and write each XLCell* into a void* slot, which is an ordinary conversion.

Every read then casts back with static_cast: the rollback's Unmake, TakeDefaults in ResizeRowCells, and the single-cell New, which now uses a void* local. The header comment should describe the parameter as the entries of a pointer list. Any other caller of New that passes XLCell** still needs checking. Tests should pin down three things. Growing a row gives default-initialised cells. A budget or Make failure leaves row->Count unchanged and no cells made. Single-cell New still returns a usable cell.